Asking for CSV output should give a CSV table for each ring file and a summary CSV at the end of the run, but the run loop never writes any CSV. Also, the CSV name is worked out again from the ring file's name. When two ring files map to the same table name, the per-file table gets a different, unused name. Its CSV would not follow it and would collide with another file's CSV. Each pair's CSV should sit beside its table under the same name, with ".csv" added.

Right now `write_pair_csv_file` takes the ring file name and calls `pair_csv_file_name`, which trims `output_file_name(ring_file_name)` and adds ".csv". That recomputes the usual name. But `write_file_table` chooses its name through `unused_table_name` against `run.table_names`, so the table can end up under a different name than the usual one. Worse, the run loop calls neither the CSV writer nor `add_pair_rows`, so the CSV option produces nothing. I'll have `write_file_table` return the name it actually used, passed through `file_name_of`. The CSV writer will take that table name and just add ".csv". That is simpler than keeping a second naming rule in step with the dedup logic. `pair_csv_file_name` goes away, along with its test expectations.

The run loop has to turn the stored pair into the views the CSV code expects. I'll add an overload that takes `PairSeries` and `PairTables`. For each series, it spans `series_length(s)` years from `SeriesYearTable::index(s, first)` in the ring width, basal area and increment tables. A length of zero or less gives empty spans, so it never indexes past the data. A second `add_pair_rows` overload does the same for the per-year counts and means. It slices from `first_year - 1` for `last_year - first_year + 1` entries, which assumes the per-year arrays start at year 1. That is probably right, but I should check it. It returns early when `last_year < first_year`.

In `run`, I'll keep one `SummaryCsv` for the whole run. When `options.write_csv` is set, each pair writes its CSV and adds its rows, and `write_summary_csv_file` runs once after the loop. Tests should check that the CSV name follows a deduplicated table name, that a series with no years writes no rows, and that the summary rows cover exactly the pair's span.